TagLib is linked straight into the program, so every start pays to load it even when nothing gets tagged. It should instead come in as a loadable module that is brought in only when the first tag is written. When the module cannot be found, downloads must still finish: each file stays byte for byte as it arrived. That includes an MP3 that carries reserved ID3 room in front. A clear reason should be reported rather than a crash or a half-written file. A test should cover the missing-module case.

Right now the tag source includes the TagLib headers directly: mpegfile, flacfile, mp4file, xiphcomment and the rest. It has its own Kind enum and does all the writing in place. I am moving that writing behind a writer interface, which for now I'm calling SoundTagWriter, reached through soundTagWriter(). That interface is loaded through the program-module helper the first time something gets tagged, from whichever thread gets there first; an MP3's tag is rendered on a worker thread. Sniffing the file body and the extension stays in this file, but Kind becomes a shared SoundKind so the module can use the same type. If the module never loads, renderedId3Tag has to return empty, and writeSoundTags has to report written as false with a non-empty detail and leave the file untouched.

Testing the missing-module path is awkward because a loaded module stays loaded for the life of the process. Other tests in the same run will already have loaded it, so I can't just unload it. Instead, the withoutModule test re-runs its own binary for that one slot. I point QT_PLUGIN_PATH at an empty temporary folder and set VEXA_NO_MODULES so the child knows it is the child. I probably also need to check that the module lookup honours QT_PLUGIN_PATH. The parent merges the child's output and passes it through on failure, and it waits up to 120 seconds.

In the child, I check that renderedId3Tag(someTags()) is empty. Then three files must come out unchanged: an MP3 with 4096 bytes of empty ID3 room in front, passed with room 4096; a bare MP3; and a FLAC. Each call must give written false and a non-empty detail. The room case matters most, because the room must not be stripped or padded when no tag is written.